The suite's desktop integration misbehaves in a few real situations. When the suite is installed in a folder whose name contains a "%", its launchers and file-type actions fail to start it. Registering the Rip and Encode actions can quietly change which application opens CD tracks or WAV files on a double-click. Removing the actions leaves clutter behind. A failed registration leaves some entries in place. Paths that are not UTF-8 fail without a clear message. The wanted outcome is that the actions work from any install folder, never take over the user's defaults, are fully removed when removed, and fail cleanly.

Today DesktopExec puts every argument in double quotes, escapes the special characters and doubles each '%', and ParseDesktopExec reads that back. This follows the desktop entry rules on paper. In practice, desktops look for the program named in Exec before they turn "%%" back into "%". A program path holding a '%' is therefore never found, and the launcher or action does nothing. The tests now put the suite in a folder whose name holds a blank and a "%" on purpose. Refusing such folders would be the easy answer, but the user picks the folder, so I'd rather make it work. When the program path holds a '%', Exec will start the program through /bin/sh, which is always found. The real path then arrives as an ordinary argument, where the unescaping does happen. ParseDesktopExec must recognise that wrapper and leave it out, so IsLauncherOf and the other readers still see the suite's own program.

The bigger problem is in AddShellVerb. It writes an entry with a MimeType line for cdafile, AudioCD or soundrec (or the type the desktop knows for "cda" and "wav"). Where the user never chose a default, that new entry can become the application a double-click opens, because GLib picks among registered handlers. Adding a context-menu verb must not do that. Before writing, I'll ask which application currently opens the type. When no default is chosen, I'll write that application down as the default in the folder's mimeapps.list and record in our entry that we did so. RemoveShellVerb then takes back exactly the default it wrote, and nothing else. I still need to decide what happens when no application opened the type at all; probably nothing gets written then. RemoveShellVerb also has to delete mimeinfo.cache and the folder when nothing else is left in them, so uninstalling leaves no trace.

AddSuiteVerb currently adds entries one by one and only reports the files it could not write. A partial failure leaves a half-registered verb. It should remove the entries this call added. It should not touch ones that were already there, so that reinstalling over a working setup cannot break it.

Desktop entry files are UTF-8. A program path or launcher target whose name is not UTF-8 cannot be written faithfully. AddShellVerb should return false for that, CreateShortcut should show its error box naming the path, and AddSuiteVerb's box should name the program's path rather than an entry file. The header comments need to say all of this.

Tests should run against their own XDG_DATA_DIRS and XDG_CONFIG_DIRS, with no XDG_CURRENT_DESKTOP, and read the results back through GLib's gio. They should check three things. The default for each type is the same before adding, after adding and after removing. Our entry appears among the registered applications. The stub program, which notes each start, is actually run from the '%' folder.